The test ConfigureFromTheEditorComesUpInFront picks out the browser's main window by its "Varnlok for C++" title and a width of at least 700. That can match another browser window on the same screen, so the test may check the wrong window. The test should find its own browser's main window and no other.

Today the mainWindows lambda gathers every window titled "Varnlok for C++" that is at least 700 wide. Any other browser main window with that title and a default-sized frame passes the same filter. The test then cannot tell whether the window it checks for being in front is the one its RunningBrowser started. The title gives no help, so the geometry has to.

I will give this browser a size no other window is likely to have. Before the browser starts, I create the cfg/varnlok_c directory under the test's dir and write a varnlok_c.ini there. Its [LOCATOR] section sets posx 60, posy 40, lwidth 720 and lheight 520. The filter then accepts only windows exactly 720 by 520. This needs no window-id or pid lookup through the xgrab helpers. It does rely on the browser reading that ini from the test's config location and honouring lwidth and lheight for the main frame. That location is probably where options() points, but I still need to check it. It also assumes the window manager reports the requested size unchanged. The test should still show exactly this window coming up in front after Configure is chosen from the editor.